The graphics engine header lacks several pieces the rest of the code needs. Units, skies, terrains and water have no way to get into the scene, so their entities never appear. There is also no way to pick objects under the mouse or along a ray. Mesh geometry cannot be pulled out as point lists for physics or bounds. Saving a scene loses which entity hangs under which, and on which joint. I want the engine to build these kinds of entity, answer ray and pick queries, return mesh vertices and triangles, and save and restore the attachment tree under "KVOGRAPHICSENGINE".

Today CGraphicsEngine derives only from Simulation::CSubEngine. Add dispatches by type to AddAgent, AddParticleSystem, AddLight, AddWaypoint and the rest. It has no builders for units, skies, terrain or water. Its entity Update refreshes a particle system's emitter and affectors and calls UpdateParts for everything else. The mesh helpers stop at single vertex positions, colours and UVs. There is no ray or screen-picking code. Nothing about the engine itself is written to an archive, so a saved scene loses parent/child links made by Add with a parent and a joint name.

For the missing builders, I'll declare AddUnit, AddSky, AddTerrain and AddWater next to AddAgent. The header comments for AddUnit, AddTerrain and AddWater will spell out their fallback (a cube) and their error message. Those texts are the contract callers and tests rely on. The terrain work in the new CGraphicalTerrain file needs texture scales pushed into the node, so I'll extend the comment on Update to say a terrain gets its texture scales.

For geometry, the mesh vertex file gains GetMeshVerticesFromBuffer, GetEntityVertices, GetMeshFaces and GetEntityFaces. They are static, like the existing UV helpers, because they only need the mesh. The header only needs forward declarations: IMeshBuffer and Scene::CMeshBox. Positions are scaled componentwise and grow the optional box. Only the standard, two-coordinate and tangent layouts are accepted, and anything else throws the named "Unknown mesh type" message. GetMeshFaces reads 16- or 32-bit indices. An index past the vertex count ends that buffer's triangles rather than reading out of range. Triangles whose cross product has a squared length at or below the minimum are skipped. A test should feed one degenerate and one real triangle and check the returned count and the box.

Ray casting goes in its own file, with RayHitList included for CRayHitList. GetRayFromScreenPos and GetRayFromMousePosition return false and leave the outputs alone without a device or camera node. RayCastFilter and RayCastAll walk the scene through a static CollectRayHits. It skips debug objects and the empty, dummy, sky box, shadow volume and unknown node kinds. It keeps nodes whose id satisfies id & filter == id, so a filter of 0 takes every id. GetBoxHitDistance is static so it can be tested on its own. The cases to pin down are a segment starting inside the box, which gives -1, a miss, and a front-face entry. RayCastPolygon reports each entity once at its nearest triangle. It builds triangle selectors lazily or on rebuild. BoxGetVertices as a free function gives the eight corners in getEdges order.

For persistence, I'll make the engine an ISerializable with type name "KVOGRAPHICSENGINE". Write emits a "GraphicsTypes{" block with one "Joint{" entry per attached entity. WriteJointTree and WriteJointLinks walk the tree. Joints are found by walking bone children, not by asking the animated node for its joints, because that query would switch the node over to joints from the animation. An alternative would be to store the parent in each entity's own record, but entities don't know their joint. The scene graph is where the link lives, so the engine owning the map is simpler.

Read ignores archives before version 1010 and reads links only from 1019 on. A later link with the same id replaces an earlier one. The links land in m_jointMap, exposed through GetJointMap, and ClearScene has to empty it, which still needs a look. A round-trip test should attach a child under a parent and another on a joint, write, read back, and compare the map. It should also check that an older archive version reads nothing.